The text import, update-from-text and parameterised SQL script commands on the main window are always disabled today because they are listed as not built. Users need them to work whenever a database is open, as the table export, import and append commands already do.

Right now updateCommandStates puts mnuTextImport, mnuUpdateImport and mnuParamSQLScrip on the notBuiltActions list, so they are switched off no matter what. Nothing connects their triggered signals either. The transfer work already follows a pattern. connectTransferCommands wires its actions and keeps a lazily made dialog in a QObject* member, m_textExport. I'll copy that pattern. I'm adding a connectTextImportCommands hook, called from connectCommands right after connectTransferCommands, and its implementation goes in a separate source file. Import and update probably share one flow, so a single textRunCommand(int kind) can serve both. It takes a transferui::TextRunKind, passed as an int so this header doesn't need that header.

Each dialog lives in its own member, m_textImportDialog and m_paramSqlDialog. Both start as nullptr and are created on first use, the same way m_textExport is. In updateCommandStates, the three actions come off the not-built list and follow the open flag. A test should check that they are disabled with no database open and enabled once one is. It should also check that triggering either text command twice reuses the same dialog.